When the sound server stops delivering audio without reporting an error, system audio capture sits idle forever. The loop only reacts when the stream itself says it failed, so a silent stall is never noticed and never recovered. A stall like this should count as a lost stream, the same as an error: log it, close the stream and go through the usual recovery. Separately, the no-output message should come from a shared constant instead of a literal.

Today the system capture loop wakes every 16 ms and checks only `opened.stream->failed()`. When that is true it formats "Audio stream error: ..." from `failure_text()`, logs it, closes the stream and calls `audio::recover_capture`. A server that simply stops delivering, without moving the stream into a failed state, never trips that check. The other changes add deadlines around connecting and around operations, so the server can no longer hang the setup. That leaves the running stream as the one place that can still wait endlessly. The per-device capture loop has the same shape and gets the same treatment, so I am putting the stall check in a shared `audio::StallWatch` rather than writing a timer into each loop.

I merge the two causes into one optional reason. An explicit failure takes priority, and otherwise `stall.check(opened)` supplies one. Both then flow through the existing error path unchanged, so logging, `opened.close()` before a new stream feeds the ring, and the recovery call stay as they are. After a successful recovery I call `stall.reset()` so the new stream isn't judged by the old one's silence. I also keep resetting `deliveries_logged` and `empty_cycles` as before. What counts as a stall is up to `StallWatch`, and I still need to confirm it tells a stream with no deliveries apart from a working one that only captures silence. A test should show that a stream which stops delivering without failing triggers recovery exactly once. It should also show that the fresh stream is not flagged at once. Separately, the "No display found" literal becomes `kNoOutput`, and I need to check where that constant is defined.